When a run end is requested, a loop that sees the closing flag and then reads the closing reason can briefly find no reason set. Every loop that reacts to the flag should always find the reason and restart delay already in place.

Right now requestClosing exchanges closingFlag to true first and only then calls setClosingReasonIfUnset. Every loop polls only the flag and then reads closingReason and restartDelaySeconds, so a poller that wakes in the gap between the exchange and the reason write sees the flag set while the reason is still NotYetSet. I could change every loop to also wait for the reason, but that spreads the fix across all pollers. Reordering the one writer is smaller: load the flag and bail out if it is set, set the reason and delay when none is set yet, then store the flag. With the default sequentially consistent atomics, and the reason probably stored atomically too, a poller that sees the flag also sees the reason.

Once the exchange is gone, two callers can both pass the initial load. The first-reason-wins decision then rests entirely on setClosingReasonIfUnset, which should let exactly one of them set the reason. Both store true, which is harmless. A window close that already set its reason still wins. The header comment needs rewording so it no longer describes an atomic exchange. A test should keep a poller spinning on closingFlag over many rounds and assert that once the flag is seen, the reason is NewFlight and the delay is 30. The existing test that exactly one of many racing setters wins must still pass.